When a measurement grid is saved, rows the user never touched can still be rewritten. A rain value stored as infinite or as NULL shows as an empty cell. On save, that empty cell is read as an erased value and written as 0. The comparison that should skip unchanged rows also misjudges them: it treats NULL as 0, sees +Inf as differing from itself, and cannot tell 2 from 2.0. The wanted outcome is that an untouched cell keeps exactly the stored value, with no spurious write and no silent loss of data.

Today `lireChangee` parses every changed grid row into a double and stores it in an `Ecriture` whose `valeur` is a double. Its `vide` flag is set whenever the cell text is blank. `ligneApres` then builds the new row from that double. `memeMesure` decides whether anything needs writing. It reads "pluie" and "continuite" through `LireNombre(...).value_or(0.0)` and compares pluie with a 1e-9 tolerance. That causes three problems. A NULL pluie and a 0 pluie look equal. A +Inf pluie never equals itself, because Inf minus Inf is NaN. An integer and a real with the same value also look equal. On top of that, a stored value that the grid displays as empty text comes back as "erased", so it gets written 0.

The cause is that the grid's text is the only source of truth on the way back. The row's `origine->mesure` already carries the exact stored columns. So I compare the cell's trimmed text with `TexteCelluleFrancaise` of the stored pluie. If they match, the cell is intact, and I keep the stored QVariant as-is. `vide` is then true only when the text is blank and the cell is not intact. To carry such a value, `Ecriture::valeur` and `ligneApres` must take a QVariant instead of a double. A typed edit still goes through the parsed double, wrapped in a QVariant.

For the comparison, I could patch `memeMesure` with special cases for NULL and infinity. But the history code already has a class-aware `memeValeur` that handles exactly these cases: 2 versus 2.0, empty text versus NULL, and +Inf staying +Inf. It sits in an anonymous namespace, so I make it a public static on `HistoriqueMesures`. `memeLigne` then calls it through that name, and `memeMesure` loops over "pluie" and "continuite" with it. That keeps one definition of "same value" for both undo history and saving.

There are edge cases. A moved measurement keeps its origin, so an intact value still carries over the stored pluie. A row with no origin, or an origin without a measurement, behaves as before. If the user types a number whose displayed text happens to equal the stored one, the stored value wins, which is the intended behaviour. Tests should check three things. An +Inf or NULL pluie left untouched produces no write and is not turned into 0. Clearing a visible value still writes 0. Stored 2 against saved 2.0 is treated as a change.